When a large source file has just been opened and I press Ctrl+End, the editor hangs before it shows the last screen. It has to style every byte from the top in order before it can paint the bottom. In files of several megabytes this stalls the window noticeably. I want the screen at the end to appear at once, with plausible highlighting. The correct highlighting should replace it in idle time as the background styling catches up. Edits made while the approximate colours are showing must not break that. Once styling has finished, the result must match styling the whole text in one go.

Today styleNeeded reads the control's styled end, backs up to a line m_styler can resume from, and styles straight through to the end of the line holding `position`. If text is left over, it schedules idle styling with scheduleAhead. That is correct, but the cost grows with the distance. A jump to the end of a freshly opened multi-megabyte file makes one paint style everything before it. The stall comes from that in-order requirement. Nothing lets the screen be drawn without first styling all the text before it.

My plan is a second SourceStyler, m_guess, built from the same word lists as m_styler. It has to stay in step with keyword and predefined-symbol changes in setLanguage and setCompileOptions. When a paint asks for a position more than kGuessBeyondBytes past the styled end, and that position really is on screen, styleGuess handles it instead of the normal path. The screen check in onScreen matters because printing or a whole-text colourise also ask for far positions. Those requests must get true styles, not guesses. The guess starts from a line about kGuessLookBackBytes before the first visible line, rounded down to a kLinesPerRecord boundary, with a forgotten state. It styles to the end of the requested line. Then it resets SCI_STARTSTYLING to the old styled end, so the control still believes styling stops where it did. The ahead styling then walks every byte in order and overwrites the guess.

I prefer this to styling the whole way in slices or starting m_styler from the screen. m_styler's resume records must stay valid, and moving the control's end-styled marker would make the ahead pass skip text. A separate styler keeps the real state untouched. Guessing is also skipped while m_inAheadSlice is set, so the idle pass never guesses.

The guess range needs tracking: m_guessLine (-1 when there is none), m_guessFrom and m_guessTo. Several cases follow from that. A repaint whose screen start lies inside the existing guess range either does nothing, when m_guessTo already covers the position, or resumes the guess from m_guessTo rather than starting over. An edit at or before m_guessFrom drops the guess. An edit inside the range cuts m_guessTo back to the edit position, so the stale tail is restyled. When the real styler's end reaches m_guessTo, the guess is finished and cleared. styleAgain and setEditor clear it too. showsGuess exposes the state for tests and callers.

To share the work I am pulling the fetch-and-style body out of styleNeeded into styleLines(styler, line, position). It returns the position it styled to, or `start` on the early exit. styleNeeded uses that return value to decide whether to clear the guess and to schedule ahead. The header gains the Pos alias as std::int64_t and the constants. I am also tidying the casts on SendScintilla arguments.

The test builds a file of about 3 MB that is mostly inside a "#if 0", so the guess is deliberately wrong. After Ctrl+End and a repaint, it should check that showsGuess is true and the styled end is still below half the length. The guess sees no "#if 0", so the last identifier should show as Identifier. After typing a character and repainting, the same should hold. After waiting for the styling ahead, showsGuess should be false. Styles at sample offsets should then equal those of a separate control that styles the same text, plus the typed character, all at once.